Several fuzz targets that read CSV input each repeat the same header decoding: the first byte picks the decimal separator, the second the field delimiter, and the third holds target flags. The copies can drift apart. Every such target should share one definition of this input layout, so they all treat inputs the same way.

Each CSV fuzz target's entry point now does the same things. It rejects inputs shorter than 3 bytes. It maps data[0] through separatorFromByte, takes data[1] as the delimiter only when it is ';' or a tab and otherwise uses ','. It bails out when the delimiter equals the separator, then reads data[2] as flags and the rest as text. Keeping this in the shared fuzz header next to separatorFromByte puts the layout and its comment in one place. I'll return an optional struct with separator, delimiter, flags and text, and leave the flag meaning to each target. A short input and a delimiter/separator clash both give nothing.

Callers change too. The schedule target can structured-bind the four fields. The span/stations target captures separator and delimiter in lambdas, so I'll copy them into named locals there rather than binding them. Behaviour should stay byte-for-byte the same. A test should check that a comma in byte 0 paired with a comma delimiter is rejected, and that sizes below 3 are rejected.